Starting a background transfer can stall for a long time. Before it starts the new worker, the launch path joins every earlier worker that has reported it is done, assuming those threads are at their very end. A finished thread can still take a while to go, for example while its thread-local objects are destroyed or while the system gives it no core. The launch then blocks on the message thread, sometimes for as long as a transfer's stall limit. Starting a transfer should return at once, whatever earlier workers are doing. Waiting for every worker at exit should still join them all.

Right now each call that starts a worker takes the lock and calls joinFinished. That function looks up every thread id in `finished`, joins the matching std::thread in `running`, and erases it. The comment on it says joining "takes no time", because a worker pushes its id only after its body has run. That assumption is wrong. After the push, the thread still has to release the lock, destroy its thread_local objects and exit, and any of those steps can be slow. A destructor that waits, or a scheduler that starves the thread, makes the join block the caller, and the caller is whoever launches the next transfer. The join also runs while `lock` is held, so other workers trying to report are held up too.

My plan is to keep the reaping but move the blocking join off the launching thread. At launch, workers that have reported are only moved from `running` into a separate `ended` list of threads. Each new worker begins by swapping `ended` out under the lock and joining those threads outside the lock. The thread that might wait is then one that is already a background worker, and the launcher never waits. An alternative is to detach finished threads. I reject it because joinAll must still guarantee that nothing is left running when statics are torn down at exit or when the plug-in unloads. Another alternative is a dedicated reaper thread, but that adds a permanent thread and its own shutdown logic to solve what the next worker can already do.

Thread ids are a poor key here. Once a thread is moved into `ended`, or joined, its id can be reused. So I give each worker a serial, a std::uint64_t counter incremented under the lock, store `running` as pairs of serial and thread, and have `finished` hold serials. One edge case: emplacing a std::thread into a vector that then fails to grow would destroy a joinable thread and call terminate. So I reserve room before creating the thread. If thread creation itself throws system_error, whatever is in `ended` just stays there for the next worker or for joinAll.

joinAll must now join both lists. It swaps out `running` and `ended` under the lock, joins the running workers first, then the handed-over threads. A running worker may have taken some handed-over threads for itself. Joining that worker means it has already joined them, so nothing is lost. Threads still sitting in `ended` have only been handed over, never joined, so joining them there is correct. After this, the launch declaration should document that it returns at once and never waits for an earlier worker's thread.

The test should hold a worker in its last moments with a thread_local object whose destructor blocks until the test releases it, bounded by stallLimitMs. While it is held, launching another transfer must take well under half of stallLimitMs. Then waitForAllWorkers must return only after the held destructor has finished. A guard should release the hold and join all workers on every failure path, so the test never leaves a thread touching a dead stack frame.